When the main window is maximized, its frame has no borders, but the solution window does get them. So the solution window opens with the wrong size and position beside it, overlapping or leaving a gap. The window that opens should fill exactly the frame that was planned for it.

Today PlaceForShowing works out this window's frame thickness by taking the main window's frameGeometry size minus its client size. It then sizes the client area and moves the window on that basis. That guess is only right when both windows get the same decorations. Beside a maximized main window the guessed frame has no borders, so the real frame ends up bigger than the planned rectangle. Where the window already has a frame of its own, I can use that instead. On a first showing there is nothing to measure until the window manager has framed it. So I keep the planned frame rectangle, placedFrame_, and check it again when the frame appears.

I override event() and first let TOwnedWindow handle the event. After that, on the first Move or Resize where frameGeometry differs from size(), I clear the stored rectangle. If the real frame size differs from the planned one, I work out a new client size from the real frame thickness, resize, and move back to the planned top-left. I skip this when the window is not in WindowNoState, so a maximized or minimized window is left alone. I also update placedSize_, because hideEvent and related code probably compare against it. A test should show the window beside a maximized main window and check that its frameGeometry equals the planned rectangle.